Quarry's console mode misreports some runs. If a name given on the command line is a named pipe, a folder, a link loop or a link to nothing, it prints "Imported 0 files." and exits 0, as if it succeeded. With "-e … -w", a signal during the export leaves the list empty, because the erase was saved at once. And every failed unattended run, from cron or a service, opens a window that never closes. Such names should fail with a clear reason. The list should keep what was imported. The failure window should open only for someone at a terminal.

Today the name expansion for a parameter, MatchingFiles, asks the folder only for QDir::Files | QDir::Hidden. Anything that isn't a plain file drops out before the import ever sees it: a FIFO, a folder, a dangling link, a link loop. An explicit name then matches nothing, the run counts zero imports, and the exit code stays 0. Nothing tells the operator why. The fix is to list every entry a name matches, whatever it is, and classify each one before importing. Following links with stat gives the reason. ELOOP means a link loop, and ENOENT with lstat showing a link means a link to a missing file. A FIFO must be recognised without opening it, so the run never blocks. A folder named outright is an error. A folder matched by a wildcard pattern is just skipped, because "*.scn" never meant it. Other odd matches of a pattern, such as the pipe or the dangling link, are named and fail the run while the regular files still import.

The test I want sets up a pipe, a folder called kept.scn, a self-pointing link and a dangling link, then runs "-e <name> -wout.csv" for each and for "*.scn". Every run must exit 1. I check the "Imported N files." line, the CSV line count (header plus imports), and the stderr messages in order. The pattern run must import the two real scans and never mention kept.scn. Afterwards the pipe must still be a FIFO, which shows it was never touched.

The second problem is ordering. The erase writes the empty list to disk immediately, and the import's list is saved only later, so a SIGTERM during a slow export leaves nothing. The list should be written once the import is done and before the export starts. Writing it at the very end would not help, since the signal arrives first. To test this I need the run held inside the export deterministically. I pass a 70000-character CSV name and spawn the program with stdout on a pipe nobody reads. When Quarry prints that name, the write blocks. I poll FIONREAD until more than 8192 bytes sit in the pipe and the count stops growing, then send SIGTERM. The process must end by the signal, and the list must hold c128.scn and ean.scn and not the old entry. I use posix_spawn with an explicit argv and envp because I need the raw pipe, which QProcess would drain.

The third problem is the window. WindowAfterConsole currently decides only from whether the run failed and whether a display is available. A cron job on a desktop session has a display, so every failed nightly run leaves a window behind. I'll add a third input: whether the run has a controlling terminal. The existing ConsoleEnd test calls gain that argument, and with no terminal the answer must be false even when a display is present.

For an end-to-end check, I run "/x", which must exit 1. One run is in a new session with no terminal; the other opens a pty slave and takes it as controlling terminal with TIOCSCTTY. Setting QT_QPA_PLATFORM to "xcb;offscreen" with DISPLAY :97 lets the window start even without an X server. Since the window outlives Quarry, I find it by scanning /proc environ for this test's HOME together with kConsoleFailureVariable. I expect one such process from the terminal run and none otherwise, and I kill whatever I find.

Several long lines in this file also get reflowed to the current formatting width, and the namespace-closing comments get two spaces before them. That is cosmetic.